The benchmark, test and data-layer sources do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Several case labels share a line, and long calls, lambdas and ternaries wrap by hand in different ways. This makes the code harder to read and review, and every later edit risks pulling unrelated whitespace churn into the change. I want these files brought to a single consistent layout, with long lines wrapped and includes ordered. No behaviour should change: the same queries, the same output and the same benchmark checksums.

The benchmark's main file was written with little attention to line length. The PostgreSQL direct reader builds its connection values in a hand-wrapped braced list. It calls PQexecPrepared on one line that overruns the limit, and it folds the integer and real type cases of its switch (20, 21, 23 and 700, 701, 1700) into two lines. The same habit shows up in main: perAccount, recallRs, requeryCase, the row-counting any_of ternary, the EXPLAIN QUERY PLAN loop, and the printf of the account list's memory. The plan test, the Connection backend and the search benchmark have the same kind of overlong lines.

Fixing these by hand would only produce one more personal style. I would rather run the project's formatter over every affected file at once, so the result can be reproduced and checked mechanically later. That means accepting whatever it does consistently. It breaks after the assignment when a call does not fit, for example the PGresult from PQexecPrepared. It breaks inside an argument list and aligns the rest under the open parenthesis. It puts each case label on its own line. It splits a ternary over several lines with leading ? and :. It chains calls such as section, remove and trimmed one per line. In a braced initializer it aligns values into columns, which is why the values array for PQconnectdbParams ends up padded. I will not fight these choices file by file. Mixing hand edits with formatter output would defeat the point.

The one change that is more than whitespace is include order. The formatter sorts the block holding core/Clock.h and the directly included ../src/accounts/SearchList.cpp, and Clock.h ends up after the .cpp. Sorting is usually harmless, but a source file pulled in by #include can quietly depend on whatever came before it. So I need to check that SearchList.cpp includes, itself or through its own headers, everything it uses from Clock.h. If it does not, moving the include breaks the build. The right fix would then be to make SearchList.cpp self-sufficient, not to pin the old order.

Line-wrapped string literals need care too. Adjacent literals are joined by the compiler, so moving kAccountList onto its own lines, or splitting the INSERT and sqlite_master SQL across QStringLiteral lines, keeps the text byte for byte. I will confirm that no space at a join is lost, because the formatter only moves whole literals and never re-splits them. The EXPLAIN placeholder replacement, the datestyle option string and the printf format strings keep their exact contents. Only the argument layout changes.

Nothing else in the code has to change. Some lines are left alone on purpose because they still fit, such as the notesRs lambda and the "oldest" test row. Untouched lines like those show the limit being applied rather than a general rewrap. Other sources in the project may have the same problems and should probably go through the same pass so the style holds everywhere.

The check is that nothing behaves differently. Everything must still compile, the plan test must still pass its listsUseTheirIndex rows and the upgrade test, and both benchmarks must still run. The final checksum line, which sums integers, reals and text bytes, should match a run from before the reformat on the same data. After that, running the formatter again over these files should change nothing, which shows they now match the style.